The report's tests check only the end state after a new wheel is acquired or a hole search is started. They say nothing about what the user sees in between. Stale chances can linger while a fresh wheel is being counted, and the status can stay silent while a search runs, and neither gets caught. The tests should pin down these in-between states too.

Today the test acquires "1 2\n3" and waits with QTRY_COMPARE until tblCoverage has 3 rows. It then checks that the holes text is empty and lblStale is hidden. Nothing checks tblChances while the count is still pending. Later, after AskHoles(report, 8, 3), it clicks cmdCancel right away and only checks the cancelled message. So the report could keep the previous wheel's chances on screen, or leave lblWork unchanged while a search runs, and the tests would still pass.

I want two plain, immediate checks, not QTRY ones, since the point is the state at once, before any work finishes. Just after Acquire, tblChances should have 0 rows. Just after AskHoles(8, 3), lblWork should start with "Looking for draws of 8". I match the prefix with startsWith because the rest of the text probably depends on other parameters. The other test file gains a similar check on the Build form: cmdStop is disabled before anything runs.